When the emulator's scenario file can't be read, the emulated program just keeps going and goes looking for controllers or adapters on a machine that isn't the one described. It should stop with status 1 right away, with the reason already printed to standard error. A machine that a test hook set up should still be left to the test to judge.

Today a scenario that fails to load marks the Core as broken. Nothing acts on that, so the program carries on and probes for hardware anyway. The best place to stop it is the first time the program touches the emulator, which is when platformSeam builds its seam, before it looks for controllers or adapters. So I'll have the seam's static initialiser call requireScenario first, in both emulators. requireScenario reads broken() inside a Core::Session and calls std::exit(1) only after the session scope has closed, so the program doesn't exit while it still holds the session. I'm also adding abandon(reason): it warns, clears dirty_ and reloads with load(false). That gives the reason on standard error before the exit check runs.

Tests sometimes load broken scenarios on purpose through resetForTest, so that hook sets a file-local g_testMachine flag and requireScenario then skips the exit. The flag is never cleared, which fits a test binary. A test should pin down two cases. An unreadable scenario with no hook ends the program with status 1 before any enumeration. After resetForTest, the same broken machine doesn't exit.